When the file behind an open text changes on disk, the only way to pick up the new content is to load it again. That throws away the undo history, so edits made since the last save cannot be brought back. Reading the file again should instead count as one undo step. Undoing it should restore the earlier text exactly: every line break as it was, the encoding, and whether there was a byte order mark. Redoing it should bring the reloaded text back. If the file can no longer be read, the current text and its history must stay untouched.

Today LoadTextFile opens the file, refuses anything that is not a regular file, and calls LoadTextStream. LoadTextStream reads the stream, recognises UTF-8 or Windows-1252 and a possible mark, and hands the buffer straight to editor_.loadBuffer. That call leaves nothing an undo could return to. The reading and the installing are one function, so a reload has no way to slip in between them. I will split LoadTextStream so that reading returns a small bundle of buffer, encoding and mark. LoadTextFile keeps using loadBuffer, and a new ReloadTextFile passes the same bundle to a reloadBuffer that goes through TextDocument::replaceWholeText.

The undo step must not store a replacement as inserted bytes. It has to swap the whole TextBuffer, together with the encoding, the byte order mark and the kind of new break. Otherwise undo would lose the mixed CR, LF and CRLF breaks and the 1252 flag. So EditStep gets a swapsWholeText flag plus slots for the other encoding, mark and break kind. Undo and redo just swap them back and forth. Recording the step as an ordinary replace of the full range would copy huge texts and lose the encoding, so swapping is better. The history is sealed before and after recording so the reload never merges with a typing step. The caret goes to 0 after a reload. On undo it returns to where it was, clamped to the restored length.

Edge cases: the file may be unreadable or gone. The open check throws FileOpenError before anything is touched, so the text and its undo stack stay as they were. Undo leaves the text modified, since it no longer matches the file. The layout caches and charIndex_ must be dropped on every swap. The editor side probably needs a forgetLayoutCaches helper, and that code still needs a look.

The tests run at 3 lines and at 200000 lines with mixed breaks and a 1252 tail, reloaded as UTF-8 with a mark. They check the encoding, the mark, that undo is available and that the selection is at 0. After undo they check the old encoding and modified state, that no earlier step remains, and that saving reproduces the original bytes. After redo, saving must give the new bytes and the right line count. A second test deletes the file and expects FileOpenError, with the text and the prior insert-line undo intact.